merge_list silently drops any list item of 1024 characters or more, even when the destination has room for it. Long items should be merged and deduplicated exactly like short ones, and in_list should then find them in the merged list.

Right now merge_list copies each item into a 1024-byte stack buffer so it can pass a NUL-terminated word to in_list for the duplicate check. Any item whose size is at least sizeof word is skipped outright. That is an arbitrary limit that has nothing to do with the capacity the caller provides. The capacity check is also done twice, once inside the in_list condition and again on its own line. Only the second one correctly counts the separator as well as the terminator.

Raising the buffer size would only move the limit. I'd rather pull the matching into an internal helper that takes string_views, call it listed, and have both in_list and merge_list use it. merge_list can then pass the item and std::string_view(dest, len) directly, with no copy and no size limit. It runs the single capacity check first and the duplicate check after it. in_list keeps its null-pointer guards, and the empty-list case moves into the helper. The test should merge two copies of a 1500-character item, padded with whitespace, into a 4096-byte destination. It should check that the result is "|long|x", with the duplicate dropped, and that in_list returns 1 for the long item.